The pop-up menu gives no way to choose the app's appearance. Users want an Appearance entry in the right-click menu with a submenu offering Classic, Dark or Follow Desktop. The current choice should show a check mark, picking one should uncheck the others, and the choice should be remembered. Today menu items can't be nested, checked, grouped as a choice or carry a value, so the form description can't express such a submenu.

Today a menu item only has a caption, where "-" makes it a separator, and an OnClick. The loader places items only directly in the pop-up menu, so nothing can nest under an item. I want the description to express Delphi-style Checked, RadioItem, GroupIndex and Tag properties, plus items nested in an item. I could build the submenu by hand in the form's code, but that bypasses the description. Keeping it declarative is cleaner. Each radio item joins an exclusive QActionGroup. The group is owned by the menu that holds the item and is found by a name derived from GroupIndex. Either setter can run first, so both call the same group update. An item that is not a radio item, or has no menu parent, leaves every group. The submenu is created lazily the first time a nested item needs it.

The loader must accept items inside an item and register the new property rows. The form gets a handler that reads Tag as the appearance. Tests should check that the Appearance item has a submenu and the indices shift, and that bad RadioItem or GroupIndex values are refused. A non-item nested in the menu should fail with "cannot be placed".